The in-memory file system used by the tests is harder to read than it needs to be. Its reading code does manual offset and size arithmetic, and the locked-folder update test sits in its own block outside the shared case table. I want both tidied so they are shorter and consistent with the rest of the tests.

Today `MemoryReadableFile::Read` clamps `position_` by hand, works out `got` and then does a `memcpy` from `content.data() + position_`. If `position_` ever passes the end, that pointer goes past the end even though zero bytes are copied. `std::string::copy` with a start of `std::min(position_, content.size())` returns the count and does the clamping, so I can drop the arithmetic and the `<cstring>` include. `OpenIfPresent` is a one-line wrapper over `Exists` and `OpenForReading`, so I'll define it inline in the header and remove the out-of-line definition. The "Every file path, with its content" comment on `Files()` only repeats the signature, so it goes.

In the update test, the locked-folder scenario becomes a table row. For that, `World` needs a `held` member so the locked `Folder` outlives the arrange lambda. The row then also gets the table's checks that files are unchanged and no process started. The empty, negative and too-large list cases leave this table, and I still need to check that they are covered elsewhere.